The game's fuzz target never gets past the start of a session. Each input begins in a small world with an empty inventory, but the logon acceptance never arrives, so the item data handling never runs. That covers taking the server's item data, building the item table from it, checking the item files and starting their downloads. This is one of the most input-driven paths in the client. I want most inputs to begin as a fresh logon that the server accepts and that asks for item data. No input should ever reach the network, and each session must stay independent of the one before.

Today `StartSession` clears pending messages, drops the dialogs and menus over the world (the HUD stays), resets the item table, inventory and gems, and delivers the prebuilt start world. Then it runs one frame. Nothing puts the client into the logon state, so an item-data packet in the input lands in a client that never asked for one. The whole item chain (item table, item file check, downloads) is effectively unreachable for the fuzzer. I want each session to be a logon of its own, and I want the server's acceptance of that logon delivered as part of setup, so the input's records arrive where the game expects item data.

The acceptance has to look like what the local server sends. So I build an "OnInitialLogonAccepted" remote call once in `LLVMFuzzerInitialize`. It carries the hash of the local item table from `ItemDataWriter::Hash(g_items)`, an empty content host and `kLocalContentPath`, wrapped as a remote-call update record with the extra-data flag. The game's own handler for that call would use the content host, and I don't want anything heading out to a host. Instead I connect a small handler to the same function. It passes the hash and path to `CheckItemData` with an empty host. Because it hangs on the function itself, acceptances that appear inside an input go through the same route. I also give the app an empty service address, so address-service requests fail at once rather than trying to connect.

For the acceptance to ask for item data, the cache must not match, and the simplest guarantee is that there is no cache. Each session removes the cached item data file at `GetCachePath(ConnectFlow::kItemDataFile)`. Otherwise one input's item data would survive into the next, and sessions would stop being independent. The session also calls `StartConnection` so the previous session's item chain ends and a new attempt begins. One catch is that the game creates its cache folder through the platform, and the fake backend only records that request. So at initialization I create the item data file's parent directory with `std::filesystem`, or writing the item data would fail for reasons unrelated to the input.

I don't want to lose coverage of the old path, where no logon was accepted and item data arrives unasked. The choice comes from the input itself: the acceptance is delivered unless the low two bits of the first byte are both set, which gives 3 inputs in 4. An empty input must not read `data[0]`, so size zero counts as accepting. Keying on the input rather than on a counter keeps every input reproducible on its own.

The order inside `StartSession` matters. The connection restart and cache removal come first, with the world reset. The acceptance is delivered after the start world and its frame, so the client is in a world when the item data request goes out. The header comment should describe the new session shape, and the file needs `cstdio`, `filesystem`, `string`, the cache-folder and connect-flow headers.

To check this works, I want to replay a few seeds with the fuzz log sent to standard error and confirm three things. The acceptance leads to an item data request. An input's item data is then taken and the item file check runs. An input whose first byte has both low bits set does not see the acceptance. Nothing in those logs should show a connection to an address service or content host.